The per-function cache keeps several memoized analysis fields and counters for optimizations that are being dropped: the plain-body check, running calls ahead of their frames with a skip/backoff wait, and running calls inside expressions. Remove this state so the cache holds only what is still used, and behavior stays correct.

The struct now carries, next to script, owner, declares, kept and the parameter data, five extra members. plainBody, aheadBody and runsAlone are int8_t flags with -1 meaning "not asked yet". aheadSkip and aheadBackoff are uint16_t counters holding the calls left before running ahead again and the next such wait. I am removing these optimization paths, so the members go. The cheapest way to find any remaining readers and writers is to let the compiler flag them rather than leave unused fields around. Those places still need a look: the IsPlainBody logic, the ahead-of-frame call path and its backoff bookkeeping, and the expression-peeking code the runsAlone comment points to in peek.cpp. They probably need to go too or fall back to the ordinary call path.

declares, keptCount, kept, paramsLearnt, paramCount and paramNames stay as they are. Any constructor or reset code that sets the dropped fields has to change. Tests should check that function calls, including repeated calls and calls inside expressions, still give the same results through the normal path.